The session activation and close hooks pass through the access control's decision and then do nothing. Starting the exchange when the first session activates and stopping it after the last one closes is still missing. The exchange should follow the lifetime of client sessions instead of never starting or stopping.

Today OnSessionActivated calls the saved g_accessActivate and returns early if its decision is not good. Otherwise it returns good with nothing but a placeholder comment. OnSessionClosed calls g_accessClose and likewise ends at a comment. The header comment still says these bodies are empty. What's missing is a count of which sessions are live, so the exchange can start on the first activation and stop after the last close. I'll send both events to a shared session tracker, reached through Sessions() from server/sessions.h, and pass it the session id. The tracker then owns first/last detection; keeping it outside the hook bodies also lets me test that logic without a server.

The access-control decision has to keep coming first. A rejected activation must return before it ever reaches the tracker, so it can't start anything. Close is different: the tracker hears about it after g_accessClose with no condition. It probably has to ignore ids it never saw activated, and it should treat a second activation of an already-known session as one session, not a new one. The header comment needs updating to describe the new behaviour. Tests should pin three things: a rejected activation leaves the exchange stopped, two sessions keep it running until both close, and closing an unknown id does not stop it.